The delivery settings dialog has no way to view or edit the extension settings that govern runs and the certificate: the TLS pin, retries of a deferred recipient, per-minute and per-hour rates, total pause minutes, and messages per connection. Users have to fall back to `settings set` for these. The dialog should show them, each with a caption. Apply and Test Connection should reject a value that `settings set` would reject, with the same message, and keep the dialog open so it can be corrected. Trusting a refused certificate from the test window should fill in its pin.

Today `deliverySettingsForm` copies the session's extension settings into the form only as an opaque `extensions` bag. The only extension keys it reads out are `smtpSecurity` and `smtpAuthMechanism`. `applyDeliverySettings` copies every control back without validating anything. So a user who wants to set `ratePerMinute` or `tlsPinSha256` from the dialog cannot. I want a fixed, ordered table of name and caption pairs in this header. The form then holds one text per entry in a `std::array` sized from that table, and the dialog can build one line edit per entry in a loop. The same table drives loading the values from `s.extensions` and writing them back.

For validation I don't want to copy the rules. `settings set` already has `setSettingByName` in `delivery/settings_by_name.h`, which returns a `SettingRefusal`. My new function applies each trimmed text through it in table order and returns the first refusal. This makes the dialog's rules match the command line's exactly, and trimming lets " 600 " be accepted. `applyDeliverySettings` stays as it is: it is documented as copying without validation. So the advanced step is separate and mutates a settings value that the caller must throw away if a refusal comes back. The dialog needs a shared checked-settings path for both Apply and Test Connection, and it shows the refusal through the prompter. The dialog also needs a lookup of a field by setting name, so the test window's trust signal can put the pin into the `tlsPinSha256` field.

Tests should show that stored values appear in the fields. Each invalid value, such as messagesPerConnection 0, a short pin, or a non-numeric retry count, should produce exactly the message `setSettingByName` gives and leave the dialog open. Padded numbers and a 64-character pin should be saved, and untouched keys like `ratePerMinute` should be kept.